When I open a plain UTF-8 file that has accented or other non-ASCII characters and then edit it, saving rewrites it as UTF-16 and shows a notice. A UTF-8 file should stay UTF-8 byte for byte. Files in an 8-bit encoding should keep the current behaviour.

Right now decodeSourceBytes only recognises UTF-16 by its byte-order mark. Anything else comes back as the raw bytes with unicode false, and nothing records whether those bytes were valid UTF-8. The save path compares file->Unicode against whether the text now has non-ASCII characters. So a UTF-8 file with accents looks like a plain file that has "gained" Unicode, and it gets converted. I'll add a third field to the non-BOM result. It is set when the bytes contain non-ASCII and decode cleanly as UTF-8. I check this with a stateless QStringDecoder and look at hasError after converting. An empty result also counts as invalid. Requiring non-ASCII means pure-ASCII files keep the old plain-text handling.

LoadFile has to copy this into a new Utf8 member on the tab. SaveFile's Unicode-mismatch rule then needs to leave UTF-8 files alone. That part needs its own look. Tests should cover four cases. A UTF-8 file that is edited saves unchanged apart from the edit. A UTF-8 file that gains a euro sign stays UTF-8. A byte such as 0xE9 on its own is not valid UTF-8, so that file still becomes UTF-16LE with the notice. A UTF-16 file must keep working as it does now.